In a sparse checkout, a file left out of the work tree carries a skip-worktree mark in the index. When this code writes such a file's index entry back without stat data, for example when resetting it to a given blob, the mark is lost. The file then looks deleted from the work tree, unlike after `git reset`. Files outside the sparse set should stay out. The git commands run for staging filtered files and discarding tracked files should also run in the same repository context as the other git runs.

`add_unstatted_entry` builds a fresh `git_index_entry` with only the mode, id and path set, then calls `git_index_add`. That add replaces any existing stage-0 entry, so `flags_extended` ends up zero and the skip-worktree bit disappears. Since the file is not on disk in a sparse checkout, the status would then report it as a work-tree deletion. Before the add, I look up the current stage-0 entry with `git_index_get_bypath`. If one exists, I copy only `GIT_INDEX_ENTRY_SKIP_WORKTREE` from its `flags_extended`, which is the bit `git reset` keeps. If there is no entry, the new one gets no flag. Copying every extended flag would be wrong: it could carry over bits like intent-to-add that should not survive the rewrite. The status code is also starting to skip entries marked skip-worktree, so keeping the bit matters there too.

The other part is where git gets run. `stage_filtered_hunk`, `stage_file` (the filter-driver path) and `discard_file` (the tracked case) call `work_command_dir()`, while the other git runs are moving to `git_place()`. Probably that value carries the git-dir and work-tree context that linked work trees and sparse setups need. I switch these three calls over as well so they behave the same. A test should set up a sparse checkout with one file outside the cone, rewrite that file's entry through this path, and check two things: the skip-worktree bit survives, and status does not list the file as changed.